When a window's data file sits on a share that answers only now and then, the "data file of this window cannot be reached" warning can be stacked several times. The message box runs the window's events while it shows, so the watch looks again and says the same thing on top of itself. The warning should appear once while it is showing. A later drop, after the user has read it, should still be reported.

WindowWatch::look checks the held file by name and, when it cannot be reached, sets m_saidUnreachable and calls Interaction::current().message. The message call does not return until the box closes, and the box runs the window's events in the meantime, so look can run again inside it. If the share answers once in between, that look probably clears the unreachable state. The next failing look then passes the m_saidUnreachable guard and shows a second box. The same re-entry can happen on the changed-on-disk path guarded by m_said. I add a flag, m_saying, that is set for the length of each message call through a QScopedValueRollback, so it clears even on early exit. look returns early while it is set, after the held, data-file and read-only checks. I don't try to make the m_said bookkeeping cover this, because the share really does recover between the looks, and recovery should still re-arm the warning once the box is gone.

The test drives looks from inside the scripted message: reachable once, then unreachable. It expects exactly one message starting with the cannot-be-reached text. After the box closes, a recovery followed by a new drop must produce a second message.